The questionnaire tests number answer options from 1 and use 0 for "no answer", while the dialogs count options from 0 at the left and use -1 for none. Answers are given as digit strings like "3333333333" or "444444444-", and each helper translates between the two conventions. That makes off-by-one mistakes easy and the test data hard to compare with dialog code. The tests should use the dialogs' convention throughout: options from 0, -1 for unanswered, rows still numbered from 1 as the forms show them. Answer lists should be plain integer vectors that are easy to build for common patterns.

Right now `answerBox` builds the object name `checkBox_<rowCode><option>` straight from the option number, so callers must pass 1 to 5. `rowBoxes` loops from 1 to `options`. `checkedOption` returns the 1-based option that is checked, 0 when none is, and -1 when more than one is. The free `answerRows` reads a QString one character at a time, skips '-', and turns each digit into an option. `QuestionnaireSheet::answerRows` does the same from a QVector<int> in which values of 0 or below mean "skip". So there are two answer encodings, and both differ from the dialogs' own convention.

I am moving every helper here to options counted from 0. `answerBox` keeps the form's object names, which are numbered from 1, by formatting `option + 1`. The translation then happens in that one spot and nowhere else. `rowBoxes`, `verifyAnswerGrid` and `addColumnHeaderRows` then index from 0 directly, with `itemAtPosition(0, option)` and `labels[option]`. I considered renaming the checkboxes in the forms instead, but the .ui names are outside what these tests should dictate, so the +1 goes into the lookup.

With 0 now a real option, `checkedOption` needs a new "none" value, and -1 is the dialogs' choice. That leaves no spare value for "several checked". Rather than invent a third sentinel such as -2, I return the leftmost checked option. Multiple checks are then detected with a count of checked boxes. The counting loop already lives in `QuestionnaireSheet::checkedCount`, so I turn it into a free `checkedCount(const QWidget *)` in the namespace and have the sheet method call it. The header comment must say that several checked boxes yield the leftmost option, so that nobody reads -1 as "several".

Both `answerRows` functions go away. Answering moves into a shared helper that the tests call as `answerQuestionnaire(&dialog, answers)` inside QVERIFY. That helper lives with testsupport.h, so its behaviour with -1 entries still needs a check. To keep the data rows as readable as the digit strings were, I add three small builders. `sameAnswers(rows, option)` puts one option in every row. `allBut(rows, open, option)` fills every row but leaves the 1-based row `open` at -1. `onlyRow(rows, row, option)` leaves every row at -1 except the 1-based row `row`. Rows stay 1-based to match the numbers the forms display, hence the `- 1` inside them. An out-of-range row would write past the vector, but these builders are only fed constants from test data, so I am not adding checks.

The callers have to change with this. The eating test's `score_data` and `answerMovesWithinRow_data` switch to QVector<int> columns with every option shifted down by one, so "all Sometimes" becomes option 2 and "Very often" becomes 4. The expected scores stay the same because the dialog's scoring has not changed. The unanswered check in `setupSelectsSubscale` compares against -1 instead of 0. The perfectionism test's answer column and its `standards` vector get the same shift, and an empty vector replaces QString(). The header comments explain the convention. QVector<int> as a QTest column type probably works through Qt's built-in metatype, but that is worth confirming when the tests build.

What the tests should pin down: each scoring case still gives the same totals under the 0-based data, a fresh row reports -1, clicking within a row moves the check to the expected 0-based option, and the header labels still map to the right option text. The conversion inside `answerBox` is the one place where an off-by-one could hide. The grid check in `verifyAnswerGrid` ties each option index to its column, so it should catch one.